Tests that check exported files only see the bytes, name and MIME type handed to the share fake. They cannot tell whether an export was first written to disk or passed along only in memory. The share fake should also record that, so tests can assert that exports go through a real file.

Today every export test reads `shared.first().file`, `shared.last().file` or `shared[n].file` as a `SharedFile` and checks `fileName`, `mimeType` and `bytes`. To record whether the shared file existed on disk, the fake needs its own record type. That type carries the same fields plus a `wasOnDisk` marker. I'd rather not add a test-only field to the production `SharedFile`, so the fake gets a nested `FakeShareService::File`. Every test that names `SharedFile` for these entries then has to switch to the new type, both by value and by const reference.

In this file the only changes are the two const-reference declarations, in the CSV timeline export test and the PDF statement test. Their assertions stay as they are. The GST PDF test elsewhere adds `QVERIFY(file.wasOnDisk)`, which fixes the new behaviour in place. The fake's own code, and how it fills in `wasOnDisk`, still needs a look.